The code preview of a very large table (around a million cells, megabytes of code) stays slow while typing. The generator already knows which lines one edit changed, yet every update still compares the whole old code with the new code line by line to find them. The preview box should be able to take the list of changed lines and update just those, with the text still coming out exactly right. That includes lines that hold line breaks and so take several blocks of the box.

Today `TCodeForm::SetLines` takes only the new lines. It walks forward from the top and back from the bottom, comparing `FShown` with the new lines to find the changed range. Then it replaces that range's blocks, counting blocks per line through `FBlocks`. Both the scan and the `first` sum over all earlier lines are linear in the whole code. The preview side will soon know the changed indices, because `TCodePreview` keeps `FChanged` and the generator reports `Changed()`. So I'm giving `SetLines` an optional pointer to changed indices. When it is given, `FShown` is non-empty and the line count matches, each listed line whose text really differs is spliced alone and nothing else is examined. Otherwise the head/tail scan runs as before.

The replacement moves into a `Splice(head, oldEnd, newEnd, lines)` helper so both paths share it. Summing `FBlocks` before `head` would still be linear, so I'm tracking `FExtraBlocks`, the count of blocks beyond one per line. While it is zero, the first block of line `head` is simply `head`, and the sum is only needed when some line spans several blocks. Every splice has to adjust `FExtraBlocks` by the blocks it removes and by the new lines' counts. If that bookkeeping drifts, a later line's blocks are found in the wrong place and a different line gets overwritten.

The randomized test has to cover this. An in-place change now sometimes changes a second, later line as well, and the indices are passed half the time, so both paths run against the same state. The pieces include line breaks, so multi-block lines come and go above the changed lines. After every step the blocks and the plain text must match the expected shown lines exactly.